The header scan reads enumerations only as they are written in the source. A macro can still supply part of one: its opening brace, or the whole "enum" keyword through another macro. When that happens the scan misses the enumeration's members and carries on with nothing to show for it. Such input should fail, with the file, the line, the macro's name and the token it brings. Harmless macros, such as a brace initializer for a variable that is no enumeration, must still pass.

At present `FileReader::run` acts on `enum` and `typedef` and passes over every other identifier. In `enumeration()`, an identifier after the attributes counts as the tag. So `enum BEGIN A };`, where BEGIN expands to `{`, looks like a reference to a type named BEGIN, and `DECLARE t;` is never looked at at all. The members then go missing without any error. I want a check that, given an identifier that names a macro, walks its replacement tokens and, transitively, the macros those tokens name. I keep a seen-set so that macros which refer to each other cannot loop. The check fails on "enum". In the spot where an enumeration's tag or body is expected, it also fails on "{" or "}".

I make braces optional because a macro such as `INIT { 1, 2 }` used in a variable's initializer is ordinary C and has nothing to do with an enumeration. Flagging braces everywhere would reject valid headers. Inside `enumeration()` I check both the identifier that reads as the tag and the token after it. `enum T BEGIN` can also bring the brace. The message names the macro at the line where it is used, not where it is defined. The tests should pin three cases: the brace macro fails at line 3, the nested enum macro fails at line 4 naming DECLARE, and the INIT initializer still passes with its constant row.